Typing a Windows device name such as "CON", "nul" or "Com1!" as a preset name currently ends in a misleading "Overwrite Preset?" prompt, or in a save that goes to the device instead of a file. Saves and renames under such names should write nothing and ask nothing. Presets made on other systems should still move to Windows intact.

Today wouldReplaceExistingPreset only checks that the cleaned file is not File() and that it exists. On Windows a device name like CON "exists" even with an extension, so the dialog asks to overwrite. savePreset then writes through a temporary file into the device, while renamePresetFile refuses it because it exists. I want one check, isWritablePresetFile, that rejects reserved device names on every system, not only Windows, so a preset folder stays portable. The same check should reject paths that would exceed MAX_PATH once the temporary file's extra name length is counted. savePreset, renamePresetFile and wouldReplaceExistingPreset all need to use it. In savePreset the target has to be computed before the write.

Matching is case-insensitive after trimming. "Com1!" presumably cleans to COM1, so it must be refused too. The test runs on every platform. With an existing "Pad", each name must give no overwrite question and no success message on save or on rename, and "Pad" must remain the only preset.